Converting a double to decimal digits at a given precision is a hot path in cell formatting, and it always prints far more digits than most callers ask for. That makes display of large grids slower than it needs to be. It should get faster for the ordinary case of up to 15 significant digits. The results must stay exactly the same: every precision must still round the double's true value half away from zero, including values just beside decimal ties and extremes such as subnormals and values near the top of the range. This needs a test strong enough to catch any rounding drift.

Today FloatToDecimal always asks std::to_chars for scientific output with TFloatRec::kMaxDigits - 1 fractional digits, parses that into the record, and rounds to the requested precision. When the cut digit is a '5' followed only by zeros, it treats that as a possible tie and settles it on the exact %.780e expansion. The result is correct, but printing about 40 digits for a request of 2 or 6 is most of the cost.

I plan to use the shortest round-trip text from to_chars when the precision is at most 15 and the value is at least the smallest normal double. Any other case keeps the long form. The shortest text and the true value differ by less than half an ulp, which for a normal double is less than half a unit in the 15th decimal digit. So rounding that text to 15 or fewer digits can only differ from rounding the exact value when the text itself sits on a tie. The existing tie check already falls back to the exact expansion in that case. Subnormals are too coarse for this argument, so they keep the long form. Negative values also fail that comparison and take the long form, unless something earlier makes them positive; I need to check that. The comment in the tie branch has to stop saying "40 digits". ParseScientific's exponent parsing is worth tightening at the same time.

A faster path like this can go wrong silently, so the test needs an oracle that does not depend on it. RoundExact prints the magnitude with %.780e, keeps the digits, rounds half up at the given position, and carries a run of 9s into a new leading 1 with a higher exponent. It then strips trailing zeros and reports the exponent one higher than the printed one, which matches how the record counts its exponent.

The values are random doubles across about 2^-100 to 2^100, plus numbers of the form n + 0.5 scaled so the half lands at the 15th digit, each with its nextafter neighbours on both sides. Classic cases go in too: 2.675, 1.005, 9.995, 0.1 + 0.2, 1e22, 5e-324 and 1.7e308. Every precision from 1 to 15 is compared on digits, count and exponent together.